The transfer driver tests have grown into many small cases that each rebuild the same rig, run a full send or read, and check only one extra detail. Several overlap: the clock-flag send case repeats the verified-send case, and the complete and incomplete read cases are two halves of one rule. A separate test also checks the result-message wording, including an artificial unknown result value. The suite should be shorter and cheaper to run while still pinning every real behaviour, so that each rule is stated once and is easier to read and maintain.

The fixture builds a simulated device, a port set, a baseline record and a working record. It also collects the status strings. SendThatReadsBackEqualIsVerified changes the baseline's m_TxDelay to 50 and expects a verified send with no message. It also checks the sending and checking statuses, one host-mode entry and no open ports. ClockFlagAloneIsNoDifference does a whole second send only to show that setting m_SyncClock on the working record does not break verification. Since the flag cannot be read back, it belongs in the first test as one more setup line. I will rename that test to say the result holds whatever the clock flag is, and delete the separate case.

The two read tests make the same point from opposite sides: only a complete read replaces the working record. CompleteReadReplacesTheWorkingRecord has the device answer "40" for t. It dirties m_Frack to 900 and expects m_TxDelay 40, m_Frack back to 500, a working record equal to the baseline, and the reading and read-done statuses. IncompleteReadLeavesTheWorkingRecord starts from a fresh fixture and adds out-of-range replies for a and %AT. It expects OutOfRange, the " A, %AT" list, the information message, m_TxDelay still at the default 25 and m_Frack at 900.

I will put both into one test, OnlyACompleteReadReplacesTheWorkingRecord. It does the complete read first, then the incomplete one on the same fixture. The second read asks t for "41" instead of "40". A leak of a partial read into the working record then shows up as 41, while the correct result keeps the 40 left by the first read. This checks more than the old comparison against the default. m_Frack is set to 900 again before the second read, and it must still be 900 afterwards. The outcome variable can no longer be const, because it is assigned twice. The statuses must be cleared between the two reads, or the check that only the reading status appears would also see the first read's statuses. The test still checks the exact out-of-range message and its Information icon.

I am also dropping the TransferMessages test. Most of it casts 7 to TransferResult to reach the fallback wording, and no caller can produce that value. The rest checks that Complete gives no message for send or read, and gives the Aborted read text. Before I delete it, I still need to confirm that the driver tests pin the Complete behaviour through outcome.message being empty for a verified send and a complete read. I also need to check whether the Aborted read wording is asserted anywhere else, for example in the cancel tests. If it is not, that wording is worth keeping in an existing aborted-read case rather than losing it.

The other test files get the same treatment. The changed script becomes one split string, the host-mode channel and reply cases become one test, the BIOS chip-size and sector cases become one test, and the image-writing test keeps only the failing-write path. My file needs no new helpers. It only uses SetParam, Send, Read and the existing status constants.

In the end, the send test must still fix the exact status sequence, the single host-mode entry and the closed ports. The read test must fix three things. A complete read overwrites the dirty working fields. An incomplete read changes neither m_TxDelay nor m_Frack. Only the reading status is reported for the incomplete read.